Test hooks are scattered today. The application object and the database each carry their own "fail next" boolean, and the screen's cursor history comes through a single std::function slot that only one observer can fill. Scenario runs and host tests need one place to arm failures, and cursor changes that several listeners can follow independently.

Right now TScreen::SetCursor calls an optional cursorObserver function, so only one listener can be attached. Whichever caller assigns it last silently replaces the one before. The test host and the scenario runner both assign it. I'm turning TScreen into a QObject with a CursorChanged signal. Callers connect instead of overwriting, and a connection can be dropped on its own. The signal fires on every set, including a repeat of the current cursor, which matches how the observer was called before.

The creation fault also stops being a flag on TApplication. TakeCreationFault asks an optional FaultInjection pointer, and a null pointer means no fault. The object is owned elsewhere, and the session holds it. The database gets the same treatment through takeQueryFault. Every caller of the old FailNextCreation, TakeFailNextCreation, failNextOpen and takeFailNextOpen probably needs updating. A test should arm one creation fault and check that exactly one form fails, and that nothing fails when no faults are set.